The lobby's settings window, user list and private chat window reach into the lobby and login window classes just to get pictures, colours, the user table and the typed nick. That couples them to whole windows. They should depend on small shared pieces instead, so they can be built and tested on their own.

Right now the settings window calls lobbyWindow() and loginWindow() to read a user's gold flag through Form1::onlineuserozellik2 and the nick from Form7's Text1[0]. It takes avatar pictures and the colour helper from lobby::ui. UserList takes a Form1& and reads ListView2 and Label2 from it. I want the pictures in a widgets header under the drawn namespace, the colour helper as winColour, the nick from Module1::girisKutulari(), and the user table through lobby::kullaniciTablosu(). UserList then takes its tree widget, counter label and owner directly. Form10's buzz sound goes through sounds::sescal, and the admin menu goes through chathooks rather than lobi->ymanu.

In this settings test only the include paths and the avatarResmi namespace change. It still checks that the composed icon's left half is clear and its right half matches avatar 7. It also checks that a bad iconyap call throws StepFailure without growing the image list. The other callers of the old headers probably need the same rename, and that still needs checking.